The comment above IsWebAddress in the header is wrapped unevenly. One line runs well past the width the rest of the header keeps to. It should be rewrapped to match its neighbours, with no change to its wording or meaning, so the file reads cleanly and stays consistent.

The doc comment on IsWebAddress says what the function accepts: http:// or https:// in any letter case, with a host right after the "//" as libcurl parses it, and no backslashes, spaces or control characters. It also says what it rejects: "file:" addresses, UNC paths, drive paths and other schemes. The content is fine. The problem is the line breaks. The first line and especially the second run longer than the comments above them for PlayPageAddressOf and MediaAddressOf, which wrap near a common width.

I only reflow the same words into five lines of even length. I keep every term, example path and quote exactly as it is, because callers rely on this comment as the contract. The declaration stays untouched. Nothing else depends on comment layout, so no other code needs to change and no test applies. The new text keeps every word of the old.